Unpacking a package trusts whatever the archive holds. A few kilobytes of zip can declare or hold gigabytes of data or a huge number of entries, and the unpacker will keep writing until the disk is full. Packages should be refused outright, before anything is written, when they have too many entries, would unpack to too much in total, or would unpack to far more than their own size. An entry that turns out to hold more than its stated size should stop the unpacking. The limits should have sensible defaults and be adjustable through the host options.

Right now `UnzipFile` opens the archive, runs `CheckEntry` on every entry, then creates the target directory and extracts. `CheckEntry` only inspects the entry itself: its name, its `..` steps, and whether its mode is a regular file or a directory. `ExtractFile` then reads 64 KiB chunks with `zip_fread` and writes each one until the stream ends. Nothing looks at the number of entries or at sizes, so a tiny archive of compressed zeros is unpacked in full.

The existing design already refuses a bad archive as a whole, before any write. I want the new limits to follow that rule. Tracking bytes during extraction alone would leave a half-unpacked directory behind. So `CheckEntry` also gets the stated size from `zip_stat_index`, stored on `ArchiveEntry`. An entry that reports no size is refused. A new `CheckLimits` then judges the whole archive against an `UnpackLimits` value. It checks the entry count against `maxEntries`. It sums the stated sizes, guarding against wraparound by checking that the running total did not shrink, and compares the sum with `maxSize`. It also compares the unpacked total with the package file's size from `::stat`. That ratio check applies only once the total exceeds `ratioFrom`, so small packages of any ratio still pass. A missing or zero file size is treated as 1 so the division is defined. Messages give sizes in MiB, rounded up.

The count is also checked once before the entry loop, because an archive claiming an enormous number of entries should not be walked entry by entry first. For that early refusal I reuse `CheckLimits` with an empty entry list to get the same message text. Stated sizes can lie, so `ExtractFile` counts the bytes it reads. As soon as the running count passes the entry's stated size, it stops with an error, before writing that chunk. Together with the up-front sum, that bounds what can land on disk.

Edge cases. Directories probably report size 0 and simply add nothing to the total. The ratio uses integer division, so it refuses only when total divided by packed size is strictly greater than `maxRatio`. A total exactly at `maxSize` passes. The `static_cast` of `count` assumes `zip_get_num_entries` does not return a negative value here. That seems fine after a successful open with `ZIP_CHECKCONS`, but it deserves a glance.

Beyond this file, the header needs `UnpackLimits` with defaults of 100,000 entries, 4 GiB total, a ratio of 200, and a ratio threshold of 64 MiB. `HostOptions` gains an `unpackLimits` field. `UnzipFile` takes the limits as a parameter defaulting to `{}`, and its comment gets updated. The package host that calls `UnzipFile` still needs a look, so that it passes the options' limits through.

The test should build a package of about 70 MiB of zeros plus a small text file and confirm the package itself stays under 1 MiB. Then, for each limit, it should check that unpacking returns `E_ACCESSDENIED` with the expected phrase. The defaults should trip the ratio, `maxSize` of 1 MiB should report "more than the limit of 1 MiB", and `maxEntries` of 1 should report "it has 2 entries". In every case the small file must not exist afterwards, which pins down refusal before writing. Finally, a generous ratio should let the same package unpack. The shared directory-tree helper can move out of the fixture at the same time.